The main window never builds the update-device dialog, so after compiling an image there is nowhere to run the connection test or launch the updater. Wanted: the dialog exists at start-up and opens after each compile, while tests can still run it without touching the network or starting real programs.

Create_Dialogs leaves a placeholder comment where the update dialog should be created, and FBootTCP is a plain QDialog pointer that stays null. The new dialog needs three things from outside the program: an ICMP echo client for its connection test, a clock to time the pings, and a way to start a program and wait for it. If it built these itself, the window tests would send real pings and start real processes. So I route all three through Shell_Seams as optional seams and let With_Defaults fill the empty ones: the system echo client, a shared System_Ping_Clock, and Start_Program.

Make_Echo_Client is a factory, not an instance, because each dialog makes its own client. The clock is shared_ptr so one instance can be handed on. The test seams will supply an offline echo client and record which programs were started. Tests should pin down that FBootTCP comes first in the creation and language order, that its title follows the language strings, and that each compile opens it.